When the display surface holds a cue at level 0 before it runs the timeline, the safety timer still fires at the timeline's total plus the margin from the start. That cuts the fade-out short or ends the cue early. The safety net should count the hold, so it ends a stalled cue only after the real end of its fade-out.

Right now `present` arms `safety_` once, for `timeline.total() + kSafetyMargin` after the start, and calls `finish(revision, CueEvent::SafetyNet)` when it fires. The surface can hold the cue at level 0 first and then play the whole timeline. So the true end is `startedAt_ + surface_.hold() + total`, and the timer fires too soon by the length of the hold. I can't fold the hold into the delay at present time, because the surface may decide or extend it later. So I'll store `total_` and re-check each time the timer fires. I'll put the arming into `armSafety(revision, delay)`. When it fires, if the revision is still current and the surface is still visible, it works out the remaining time to the due point. If time is left it re-arms for that amount, and otherwise it finishes. A stale revision or a hidden surface finishes straight away, which lets `finish` deal with it as it did before.

The test should cover three cases:
- A one-second hold with frames running: the cue ends by its frames at 3.3 s, with the level still above zero at 2.8 s.
- The same hold with stalled frames: the safety event comes at 3.8 s.
- A 0.2 s hold with stalled frames: it ends at 3.0 s.

In each case nothing more should happen afterwards.